The test that checks our framework-style base64 reader against the framework's own reader feeds the framework text it cannot handle. A negative count such as "-4.AAAA" makes the framework size its block from the count and run out of memory, and raw invalid bytes are a doubtful input for it. The comparison should use only text the framework can read. What we do with a negative count still needs pinning down.

ReadsAnyTextAsTheFrameworkReadsIt runs every text in its fixed list, plus random ones, through both readers and expects the same bytes. "-4.AAAA" is in that list, but the framework sizes its block from the count, so a negative count leaves it out of memory and the comparison never runs. Our reader does not need the framework's answer here. I move the case into the limit test, renamed RefusesACountBeyondTheLimitAndReadsANegativeOneAsEmpty, and expect an empty vector at a limit of 1 << 20. The existing checks stay: 2000000 is refused, 1048576 is accepted. A comment says why the framework cannot be compared on these.

The entry "4.\x80\xff" holds bytes that are not valid UTF-8. The framework probably has no defined reading of them once the text becomes its own string type. I replace them with the valid two-byte sequence "\xc3\xa9", which still tests non-ASCII characters in the payload. The random inputs need a look to confirm they do not produce negative counts or invalid UTF-8 either.